The label bindings build 0/1 masks over the labels with two nearly identical loops: one compares against a given value, the other takes a test function. The duplication is part of a wider cleanup of repeated code, and fixes to the loop would otherwise have to be made twice. I want one loop behind both, with every mask unchanged. Also, `distribution_dict` is hidden inside this file, but the class-count-to-dict conversion is wanted from other binding code too.

Right now `mask_where` fills a `std::vector<std::uint8_t>` with 1 wherever `s.labels[i] == value`, then passes it to `to_numpy`. `mask_of` runs the same loop but asks a `mask_test` for the answer, and `mask_test` is a plain `bool (*)(std::int8_t)` function pointer. A function pointer cannot carry `value`, so `mask_where` could not reuse `mask_of` and had to repeat the loop. That limit is the only reason the copy exists.

I'll make `mask_of` a template over the test type. Then `mask_where` can pass a lambda that captures `value` and does nothing else. The `mask_test` alias goes away. A template still accepts whatever current callers pass, whether a plain function or a lambda without captures, so those calls should not need to change. I could use `std::function` instead, but it adds an indirect call for every label for no gain. Each mask is still the same length as `s.labels` and holds only 0 or 1. An empty label set still gives an empty array.

Separately, I'll move the end of the anonymous namespace up so that `distribution_dict` gets external linkage. I still need to check that a declaration exists in a header, and which callers outside this file will use it. I also need to confirm nothing else in this file relied on the removed `mask_test` name. For tests, I'd check that the value-equality mask and the other masks give the same arrays as before, including when the label set is empty. I'd also check that `distribution_dict` still maps each class name to its count.